Folder and file names in the entry list are shown exactly as the archive stores them. A name that holds a line break, an escape sequence or another control character is drawn raw, and that can distort the list or the terminal-like text in it. The paths that Rename and Delete act on also pass through a UTF-8 decode. Bytes that are not valid UTF-8 collapse into the replacement character, so two different stored folders can merge into one row, and an operation can act on the wrong path. Names should show with control characters escaped. Every operation should still get the exact stored bytes, and distinct stored names should always stay distinct folders.

Today EntryTreeModel builds each node's path with shown(row.name), which is QString::fromUtf8 of the stored bytes. It splits folders on that QString and keys folders_ by it. The NameColumn cell is the raw last part. EntryListView::entryPath and focusedFolder return that QString, and the command router converts it back with toUtf8. That round trip is lossy. Invalid bytes such as "\xff\xfe" and "\xfe\xff" both decode to replacement characters, so they land on the same folder key and the same row, and deleting the folder targets bytes that were never stored. Control characters go into the cell untouched.

I want to keep the stored bytes as the identity and make only the display escaped. Node::path becomes a QByteArray, and lastPart and folderOf split on the '/' byte. That is sound because '/' never occurs inside a multi-byte UTF-8 sequence. folders_ is keyed by those bytes. The name cell goes through withActingCharactersEscaped from NameText before it is decoded for display. The other way would be to keep QString and escape while keeping the key. That still loses bytes at the decode, so the byte path is the honest fix. PathRole then carries a QByteArray. entryPath and focusedFolder return std::string, which drops the toUtf8 in routeCommand. indexOfFolder takes std::string, and its callers probably need a look.

The test should pin several things down. A folder with an embedded newline shows "Tax\x0Aes" but stays distinct from a folder literally named "Tax\x0Aes". An escape sequence is escaped in a nested part. Latin-1 bytes and lone invalid bytes show as U+FFFD. In each case focusedFolder and entryPath return the original bytes, and the look-alike sibling stays a separate parent row. The shownPaths helper in the test drops its toStdString call.